Double-clicking one graph view while Same scale is on can leave the other view showing only part of its picture. The clicked view is fitted at its own zoom and the other view is then brought to that same zoom. When the clicked view's picture needs the larger zoom, the other picture no longer fits. With Same scale on, a double-click on either view should fit both views whole at one shared zoom. With Same scale off, it should fit only the clicked view and leave the other view's zoom alone. Both modes need tests.

Today `ViewPanes::Fit(view)` calls `panes_[view].Fit()` and then `AlignOther(view)`. So the clicked pane takes its own fitted zoom, and the other pane is then made to follow it, probably only when Same scale is on. That is only correct when the clicked view happens to need the smaller zoom. If it needs the larger one, the other view inherits a zoom too big for its picture and part of that picture ends up outside the frame. `FitAll()` already handles this case: it fits both views at one zoom when Same scale is on.

The fix is for `Fit` to defer to `FitAll()` when `sameScale_` is set, and otherwise to fit only the given pane. I considered keeping `AlignOther` and having it pick the smaller of the two fitted zooms. That would duplicate logic `FitAll` already has, and the two paths could drift apart. Deferring also means the other view ends up properly fitted, not just zoomed. That matters because fitted views are refitted when the frames change in `Show`. I'm dropping `AlignOther` in the unshared case. With Same scale off there is nothing to align, and a double-click should not disturb the view that wasn't clicked.

The comments on `ViewPanes::FitAll`/`Fit` and on `GraphWindowBehaviour::DoubleClick` need updating to say that a click with Same scale fits both views at one zoom.

The existing test fits the side view and checks that the top view shares its zoom. It never looks at the case where the clicked view's fitted zoom differs from the one both views need. I'll rewrite it as one test run under both settings, switching Same scale off with `GraphCommand::SameScale` for one pass. Each pass does three things:
- It makes the window 700 by 260, so the side view, the taller picture, needs the smaller fitted zoom. The test asserts that, so the setup stays meaningful.
- It zooms both views away from fitted with the wheel, recording the top view's zoom.
- It double-clicks the side view.

Then it checks that the side view is fitted at its fitted zoom. With Same scale on, the top view should have the same zoom and also report fitted. With Same scale off, the top view should keep the recorded zoom and not report fitted.